A run of the command-line programmer that is stopped partway through a change to the chip, or whose output cannot be written, can still print success lines or exit with success. The program should report success only after the board is idle and the file has been saved. If an interrupt came during a chip change, those earlier success messages should never appear. Ctrl-C should still work while the program is waiting for the operator to answer a question.

Right now Console::result and Console::labelled write to their stream and flush on every call. A success line therefore reaches the user as soon as the operation reports it, which is before board_.close and before anyone knows whether a signal will cut the run short. I want results and labelled values to be queued once deferral is switched on. Session::run can then release the queue with say_deferred at the very end, or throw it away with drop_deferred when the run was interrupted during a change and should end with 128 + signal. I'll route both result and labelled through one private say(stream, line) that, while deferral is on, appends a stream pointer and the line to a vector. Storing the pointer keeps the choice between out_ and err_ that data_on_output_ makes. hold() writes out whatever is queued before it shows its box, so the operator still reads things in order.

Signal handling stays outside Console. Console only gets an on_question listener that ask() calls with true before getline and false after it, and the session uses that to pause and resume its signal hold. Tests should pin down three things. Deferred lines come out in their original order and on their original streams. drop_deferred leaves nothing printed. The listener fires around the blocking read even when stdin is at EOF.